The rounding bounds that the stability searches rely on for each second derivative of the Helmholtz energy are not tight. A high-precision reference shows them running up to half a million times the real error, for example in 60 % brine with iC4H10, where the correlations cancel. In other places they fall short: at about 10^4 co-volumes by half, and near 599.9999 K with N2 a hundredfold. Each element's bound should cover the real error and stay within about a thousand times it. The element values themselves must not change.

Each element's bound comes from a Rounded shadow: the same formula in the same order, carrying a magnitude. That magnitude is added in sums and multiplied in products, and divided by plain positive doubles. A product of two rounded factors gets the product of their magnitudes. When the factors are correlation results whose magnitude far exceeds their value, that counts each factor's excess over its value at full size against the other's excess. This is where the bound inflates by orders of magnitude. The co-volume slopes enter as exact, with Rounded(d.b1[p]). ln((V + b)/V) enters as an exact value. The mixture data's magnitudes come in whole, with no sign, so correlated errors that cancel between a, a1 and a2 are each counted at full size.

I will make the product first order. The bound becomes |a|·M_b + |b|·(M_a − |a|), which is |a|·M_b + |b|·M_a − |a·b|, written so that exact factors reduce to the old scaling. The second-order cross term is dropped, and that is fine at ε scale. The co-volume slopes take their own magnitudes, b1Magnitude, since b1 now carries rounding through the brine co-volume slope. The log term gets an added 1/ElementRoundings on its magnitude. Its argument rounds by about one ε whatever the log's size, and at large V/b the log is small, so its relative error is large. That covers the shortfall at 10^4 co-volumes.

For the cancelling correlations I do not want a blanket magnitude. The AmountDerivatives should carry attractionErrors, each a separate signed change of a, a1 and a2, and their source still needs checking. For each such change I evaluate, in plain doubles, only the attraction part of the element. I add the absolute value of that linear change to the magnitude. That needs the attraction terms split out of VV, Vi and IJ into AttractionVV, AttractionVi and AttractionIJ. The full element functions call these, so the value path and the change path share one formula. ChangesOf builds element data with a, a1 and a2 replaced by the change, with a/b formed from the change, and with b1 and b2 left as they are.

The element values must stay bit-for-bit identical. I give HelmholtzPoint divisors that keep both the value and its inverse. The double path divides by value, exactly as now. The Rounded path multiplies its magnitude by the inverse, which is cheaper, and a slightly inexact inverse does not matter for a bound. The point also stores attraction/b. IJ used to compute e.a / bb inline. The new field is the same quotient, and RoundedOf divides the rounded a by at.b, so the value matches. IJ then no longer needs the bb argument. The divisors are positive by construction, so the double overload of operator/ can drop its fabs, and I will note b > 0 there.

On edge cases: a zero factor value leaves the product bound as that factor's magnitude times the other factor's value, which is right. If M_a < |a| the formula could go negative, so I rely on magnitudes never being below their values. A trace composition and V just above b stress the divisors. The other files drop MixtureParameterMagnitudes and thread brineCoVolumeSlope through CoVolumeSlope, which fits the move to signed changes.

The test should compare every element of the spinodal matrix and of the all-amounts matrix against high-precision references. It should cover the cancellation cases: a0 at 60 to 99.9 % salinity, the association term near 90 K, N2 near 600 K, and the brine diagonal where it turns negative, at traces and from 1.0001 to 10^4 co-volumes. It should assert two things: the error is within ElementRoundings·ε of the bound, and the bound is within a thousand times the error. An error below one unit in the last place counts as one.